A driver object that opens its site a second time leaves the site windows in a wrong state. The remote-client and alarm-polling counts drift. If the new site is served by a different window, the old window keeps a client that has moved on. A very long DESCRIPTION is accepted even though it names the site window and, for Andover, a folder, so it must be no longer than a file name may be. A failed command can also report another client's error text. Reopening should count the client once and leave no stale attachment. Over-long descriptions should be refused with a logged reason, and each client should see only its own error.

Today the destructor takes back the window counts by looking at the current site_: it decrements the remote-client count when site_.IsRemoteClient is set, and the alarm-polling count for Andover when site_.AlarmPolling is set. Then it detaches. OpenSite calls host_.FindOrCreateSiteWindow(site_) and attaches to whatever comes back, overwriting siteWindow_. Nothing is taken back first. Finding the window probably adds this client to those counts, so a second OpenSite on the same object counts it twice. If the second open changes IsRemoteClient or AlarmPolling, the destructor's decrement no longer matches what was added.

The root problem is that the decrement is derived from state that can change, not from what was actually counted. I want to record what was counted when the window was found and undo exactly that. I'll add countedRemote_ and countedAlarmPolling_ to the header, set them only when the find returns a window, and clear them in a small undoWindowCounts. The destructor's body becomes detachFromSiteWindow, which undoes the counts and then detaches, clearing siteWindow_ before DetachClient as it does now.

The order in OpenSite matters. Undoing the counts must come before the find so that the window found counts the client once. Detaching from the old window, though, must wait until after the find. When the last client leaves a window, that window is released, so detaching first could release the very window the find is about to hand back. So I keep the previous pointer, undo the counts, find, and only then detach from the previous window if the new one differs. A plain "detach then reopen" looks simpler but breaks exactly in the common case of reopening the same site. If the find returns nullptr, the counted flags stay false and the old window is still left, so no window keeps a client that moved on. When the same window comes back, AttachClient is called again on it; I should check that it tolerates a client that is already attached.

The description limit is a header constant, kMaxDescriptionBytes, set to 255, compared against the UTF-8 byte length because the text becomes a folder name. I check it before assigning site_.Description, log the refusal under lcSite (hence the Logging.h include), and return false. Non-ASCII text counts by bytes, not characters.

For command failures, executeCommand currently returns w->errorText(), which is whatever the window last recorded, possibly another client's error. I'll switch to errorTextFor(self). The site window gains that method and tracks which client owns the error, handing a departed placeholder over when the owner detaches.

Tests should pin down the following. Opening twice on the same site leaves each count incremented once, and destruction brings it back. Reopening on a different site removes the client from the old window and releases it if it was the last client, while a same-site reopen does not lose the window. Changing AlarmPolling or IsRemoteClient between opens still balances the counts. A description of exactly 255 UTF-8 bytes is accepted and one byte more is refused, including with multibyte characters. A failing command shows this client's error and never another client's.